The take-message handler refuses well-formed requests in three places: a document outside the page's root, a path that is not a take's, and too many outstanding takes. Each place repeats the same note-and-reply code. The combined document/path branch also builds its note text with nested conditionals that are hard to read. Each refusal should be stated plainly and should still answer the page at once as not found.

Today the handler has two ways to say no. For a bad ticket it calls `refuse`, which notes once and returns FALSE. For well-formed takes that cannot be served, it inlines `noteOnce`, then `reply (message, 0, false, {}, 0, -1)`, then returns TRUE. The combined `documentMayAsk`/`isTakePath` branch picks both the Note kind and the message text through two ternaries on `documentMayAsk`. The cap branch repeats the same three steps with its own wording. I want a sibling to `refuse`, named something like `answerNotFound`. It takes the message, a Note kind and the refusal text. It notes "refused " plus the text plus `onceMore`, replies not found, and returns TRUE, so the page's fetch fails instead of hanging.

The combined branch then becomes two checks. The document check runs first, which matches the old ternary: when `documentMayAsk` is false, Note::document wins even if the path is also bad. The note texts should come out as before: "refused a take message from a document…", "refused a take message for a path…", and "refused take requests beyond N outstanding" followed by `onceMore`. I still need to confirm that `reply` with those arguments is really what the page reads as not found. A test should send each of the three refusals and check three things: the fetch ends at once with the failure reply, the handler returns TRUE, and each Note kind is reported only once.